Findings from the HTML Tidy page check carry a column that Tidy counts in characters, but the editor counts columns in UTF-16 units. On a line that has a character outside the Basic Multilingual Plane, such as an emoji, before the problem, the reported column does not match the editor. Going to that finding then puts the caret in the wrong place. The columns in the check's results should be the columns the editor uses, so that the column shown and the caret placement both land exactly on the reported spot.

Today `CheckPage` gathers Tidy's messages through the `collect` callback into `result.findings`, then stable-sorts them top down. Each `PageFinding` keeps Tidy's line and column as they come. The struct comment says the column is 1-based in characters, with a tab counting as one. The editor counts a character beyond the BMP as two units, so every such character earlier on the line puts the finding one column short. I need to rewrite each column after Tidy finishes and before that final sort. I will also update the struct comment to say the unit is UTF-16.

Only findings with a real line and a column above 1 need conversion, because column 1 is the same in both counts. I will collect pointers to those findings and stable-sort the pointers by line. That lets me walk the UTF-8 bytes once from the top, instead of rescanning the text for every finding. The findings themselves keep Tidy's order, because the existing sort reorders them afterward anyway. I won't decode each line into a `QString` either. Reading UTF-8 lead bytes is enough: a lead byte at or above 0xF0 means four bytes and two units, and every other length counts as one unit. Line breaks have to be read as Tidy and the editor read them: CR LF, a lone CR, or LF.

There are several edge cases. Several findings can share a line, and each one is measured again from the same line start. A column past the end of its line stops counting at the line break or at the end of the text. A line past the end of the text stops the walk, and the remaining findings keep Tidy's values. A stray continuation byte simply counts as one unit. A test should put an emoji before an unclosed `<b>`, using CR LF breaks, and pin the warning to line 3, column 6 rather than Tidy's 5. An end-to-end test should run the shortcut check on unsaved text and double-click a finding to confirm where the caret lands.